SetManualMode and SetPumpSwitch in TKT41 each carry their own copy of the same steps: store the new flag, return false if it did not change, write the block, and put the old flag back if the write fails. Two copies can drift apart, and a fix made to one can be missed in the other. Both setters should share that one behaviour. What callers see must stay the same: the return values, and the model restored after a failed write.

Today both setters check the index against 1..4 and then repeat one sequence. They save the current byte of Manual.ManualMode or Manual.PumpSwitch, write the new value, and return false at once if it matches the old one. Otherwise they call WriteManualModes or WritePumpSwitches, restore the saved byte if that call fails, and return the call's result. The only differences are which array element is touched and which block writer runs. That is a small helper taking a reference to the flag byte, the new value, and a callable that performs the write. I want the write passed as a lambda capturing this, not as a member-function pointer or an enum naming the block, because the helper then knows nothing about TKT41's blocks. It can sit in the anonymous namespace next to ToBytes.

The order of steps has to stay exactly as it is. The flag is assigned before the comparison. When nothing changes, the helper returns false without calling the writer. The rollback happens only when the write returns false. The bounds checks stay in the setters, so the helper never sees an invalid index. SetValveCommand may later fit the same helper, but that needs a separate look. Existing tests of these setters should still pass unchanged. A useful test would pin three things: an unchanged flag returns false and no write takes place, a successful write keeps the new value, and a failed write returns false and restores the previous flag.